A subscription currently keeps two stop signals: its own flag, which the receive loop checks, and the worker's internal flag, which interrupts a send that the callback is blocked in. Stopping has to remember to set both, and the worker's end() sets only its own. So a subscription ended through the worker alone could leave its receive loop running. The goal is a single stop signal that the receive loop and the blocked-send interrupt both obey, so that any path that stops the worker also stops the loop.

Today Worker keeps a private `stopping_` flag. interrupt() sets it, and end() probably sets it as well, since the field's comment says "Set by end()". That flag is what the interrupt check reads, so a send blocked inside the body gives up. Subscription keeps a separate `stopped_` flag, built in Channel::subscribe and captured by the receive thread's lambda. request_stop() has to store into `stopped_` and then call worker_.interrupt(). Nothing ties the two flags together, so a path that ends the worker without going through request_stop() leaves the loop's flag unset. In that case the receive loop may never stop.

Rather than having end() accept an outside flag, or having Subscription forward every stop call, I'll expose the worker's own flag through a read-only accessor, stop_flag(), which returns a shared_ptr to a const atomic. A const view lets the body read the flag but not set it, so only interrupt() and end() can flip it. subscribe() then builds the Subscription from just the weak Inner pointer and hands the worker's flag to the lambda. request_stop() shrinks to a call to interrupt(), and `stopped_` plus the two-argument constructor go away. The end() comment should say plainly that it sets the flag and that the body must end on its stop.

The flag is a shared_ptr, so the lambda keeps it alive even if the Subscription is destroyed while the thread runs detached. Tests should check that stop() ends both an idle receive loop and a callback blocked in a send. They should also check that calling end() alone stops the loop.